A stream url with a scheme we don't play, such as https://, rtsps://, file:// or an uppercase HTTP://, currently becomes a filesrc path. The pipeline then fails and restarts forever. Such urls should be refused with a clear message that names the scheme and lists what is supported.

Right now `source` matches the exact prefixes "ref://", "rtsp://" and "http://". Anything else falls through to filesrc, after only the unsafe-character check. So "https://gw/video.ts" and "HTTP://gw/video.ts" come out as filesrc locations, and the test table pins exactly that. Those descriptions can never play. A restart loop is worse than an immediate refusal. I'll detect a leading scheme with a pattern: a letter, then letters, digits, '+', '-' or '.', then "://". I'll refuse anything that isn't exactly ref, rtsp or http. Matching is case-sensitive on purpose, so "HTTP" is refused rather than quietly accepted. Paths like "/data/a://b" or "cams/x.ts" don't start with a scheme, so they still go to filesrc.

Since this message echoes the url, I'll pass it through `redactedUrl`, and do the same for the existing RTSP and HTTP refusal messages. The two filesrc rows for https and HTTP come out of the valid-descriptions table. Refusal cases for them probably belong with the other refusal tests, checking the scheme name and the redacted url in the message.